The connection class and its helper functions carry a single terminal model's name, TZd2911, in every call site: TZd2911DeviceConnection and TZd2911Tools. The code serves the terminals through one generic protocol layer, so the model-specific prefix is misleading and makes every caller look tied to one device. Callers should instead use TDeviceConnection and TDeviceTools, the model-neutral names. The library and all of its tests should build and behave exactly as before: opening, reading and writing device data, and decoding records. Only the names change.

Every test in this file builds a TZd2911DeviceConnection and drives it against an EmulatorProcess through a TCP IDevice. The tests call OpenConnection, IsOpen, GetDeviceData and SetDeviceData. They use TZd2911Tools::ValueToBytes to build the comm-status payload for code 16, and TZd2911Tools::BytesToRecords to decode the attendance records returned for code 13. The behaviour under test is not model-specific: these are device-number and password checks, a date range that yields two records, comm_status toggling between 1 and 0, refused writes that leave the link open, a 500 ms timeout on open, repeated connections in a loop, a 50000-record download with progress steps, and opening against a stopped emulator, which returns 0.

The cause is the rename of the types themselves. In the implementation, the struct TZd2911DeviceConnection::Impl, the constructor, the destructor, OpenConnection, CloseConnection, IsOpen, GetDeviceData, SetDeviceData and GetUserData now belong to TDeviceConnection. The helper class goes the same way, to TDeviceTools. Once the header declares only the new names, this file stops compiling until every construction and helper call follows. So in this file the edit is mechanical: each TZd2911DeviceConnection becomes TDeviceConnection and each TZd2911Tools:: becomes TDeviceTools::. Test logic, byte values and expected counts stay as they are.

I could instead leave a using-alias for the old names in the header, so existing callers keep compiling. I prefer not to. An alias keeps the misleading model name alive, and it leaves two spellings for the same type spread across the tests. All callers are inside the project, so renaming them together is cheap, and a build failure at any missed site is the signal I want. If some outside consumer turns out to depend on the old names, an alias can be added later as a deliberate step.

There are no behavioural edge cases here, because nothing but identifiers changes. Still, it is worth keeping in mind what these tests guard. SetDeviceData with code 10 replaces the caller's data with the computer's clock. GetUserData ignores extraData. Both live in the renamed implementation and must come through unchanged. The long-download test depends on progress steps ending at the total and on records being sorted by RecordTime, so a careless edit inside that lambda or the step list would break it. I will keep the edit to the names alone.

Other places need the same treatment. The emulator state-file tests construct TDeviceConnection and call TDeviceTools::ValueToBytes. The fixture that holds a connection_ member uses EnrollNumberToBytes, BytesToUsers and BytesToRecords. Beyond those, the header declaring both classes, any application code that opens terminals, and any docs or comments that mention the old names probably need a look too. A project-wide search for "TZd2911" afterwards should find nothing left except places where the model name really describes hardware.

As for tests, nothing new is needed. The existing suite is the check: it must compile against the new names and pass with the same expectations. That covers connection results for each device number and password, two records with the first having EnrollNumber "0042" and TerminalNumber 3, the comm_status round trip, refused writes keeping IsOpen true, the timeout, and 50000 sorted records. Identical results from the same tests are the evidence that this was purely a rename.